The update feed address can already be overridden from user defaults, but the key used to check update signatures is always the built-in release key. A feed signed with another key, such as a staging feed, therefore cannot be verified. Let a stored key be configured too, falling back to the built-in key whenever the stored value is unusable.

Today UpdateConfig::standard() takes feedUrl from defaults when one is stored, but always sets publicKey to builtInPublicKey(). Update checks now verify a signed manifest against the key they are given. So pointing the feed elsewhere with defaults gets nowhere unless the key can follow. I mirror the feed-URL override: read a string under publicKeyKey and decode it as base64 with AbortOnBase64DecodingErrors. I replace the built-in key only when decoding succeeds and the result is exactly SignatureVerifier::publicKeySize bytes, which needs the SignatureVerifier header. An empty value, bad base64 or a wrong length quietly keeps the built-in key rather than producing a config that can never verify anything.

The declaration of publicKeyKey needs a look, probably next to the feed URL key. So do the callers, to confirm they pass config.publicKey on to UpdateCheck::start. Tests should pin down four cases: with no stored value the built-in key is used; a well-formed value of the right length replaces it; and malformed base64 or a wrong-length value leaves the built-in key in place.